A few sources in the test and benchmark code do not match the project's formatter output. Some calls to analyseSets are wrapped more tightly than the column limit needs. One expected-event vector is laid out in a way the formatter would redo. In another file, two includes sit out of alphabetical order. Reformat these so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The pipeline test builds a RunResults from analyseSets with the call broken across several lines. The `.run` access sits on its own line. The EXPECT_EQ on events.log opens the vector literal after a line break and spreads the twelve event strings in a hand-made grouping. The benchmark has the same early break before analyseSets, and it includes pipeline/run_pipeline.hpp ahead of demo/recordings.hpp. All of this is probably older clang-format output, or manual layout, that the current configuration would now rewrap.

I am not changing any logic, so the plan is to rerun the formatter and keep what it emits rather than tidying by hand. Hand edits would just drift again. For the test, that means joining the declaration with the first argument, aligning the remaining arguments, and refilling the vector literal. The strings and their order stay exactly as they are, so the test still checks the same sequence from "set r" through "compared 0 at 16 bit". For the benchmark, the includes get sorted and the analyseSets line is collapsed. Other files the formatter touches probably need the same pass. No new test is needed; the existing tests should pass unchanged.